Saving text to a path that is a symbolic link to a file should behave as it does everywhere else: the link stays a link and the file it points to gets the new text. Today it probably does not, and users who keep their files behind links lose the link.

If writeTextFile saves the usual careful way, writing a temporary file next to the given path and renaming it over that path, then a link at that path is replaced by a plain file. The real target keeps "old" and the link is gone. I still need to confirm this in writeTextFile, but it fits how an atomic save behaves. The fix I want is to resolve the link to its final target first and do the whole temporary-write-and-rename there. The temporary file then sits in the target's directory, so the rename stays within one filesystem. Writing straight into the link in place would also keep it, but it gives up the all-or-nothing save that the test checking no leftover files is guarding.

Edge cases to think through are chains of links, relative link targets, and a link whose target is missing. For a missing target I have to choose between creating the target and reporting an error. The new test, writesThroughALinkToAFile, pins down the main case. After saving {"new"} through the link, nodeKind must still report "link to file", and the target must read exactly "new\n".